The console says "served" for every access line, but a file's access line is written before the file goes out, so a refused or cut-short request still reads as served. The console should report what actually came of each request, and log files should stay unchanged.

Today ConsoleEvents::WriteLog treats every kLogAccess line as an outcome. It drops "PUT " lines because UploadStored reports them, turns "DEL " into "deleted", and prefixes everything else with "served". The access line for a file is logged before the file is sent, though, so the console claims success too early. It also has no way to show a refusal with its status or a transfer that was cut short. I don't want to add outcome lines to the access log, because log files would grow a line their readers don't expect. Instead I want a line that only the echo receives. That needs a new level, kLogEchoOnly, and LogBuffer::Echo, which stamps and escapes the line the same way Write does. It also needs HasEcho, so callers can skip building the line when nothing is listening.

On the console side, echo-only lines skip the step and wording filters and are printed as they come. Among access lines, only a delete's still produces output ("deleted"). Any other handler that writes every level into a log must now ignore kLogEchoOnly, and the service test's LogLines recorder is one example. Handlers elsewhere probably need the same check. Tests should pin down three things: a GET access line alone prints nothing, an echo-only line prints verbatim, and DEL still prints "deleted". The header comment needs rewriting to match this behaviour.